The IES checker keeps its own copies of logic that the loaders and the conversion also have: its own test for whether a record is a line of numbers only, its own shortest text for a number, and its own rules for which forms of horizontal angles are known. These copies can drift apart. The checker could then call a file fine that the loader reads differently, or describe a conversion that is not what happens. The checker's findings should follow the same decisions the loading and conversion code makes, so a warning always matches real behaviour.

Today the IES walk decides three things on its own. The free function holds_only_numbers splits a record on blanks, tabs and commas and asks textio::scan_number_token about each piece; the walk uses it to notice a line of numbers where a TILT= line should be. number_text, declared in the statement header, prints a double with std::to_chars, and every finding that quotes an angle, a candela value or an out-of-range value goes through it. horizontal_form builds an ies::IesPhotometry from the angle list, asks ies::is_half_circle_90_270, adds its own test: one angle of 0, or a first angle of 0 with a last of 90, 180 or 360, and only then asks ies::choose_symmetry. The message for an unknown form switches on the numeric symmetry indicator, 1, 2, 4 or anything else.

The trouble is that the accepted forms are written twice: once in the conversion and once here as literal comparisons of the last angle. If the conversion changes how it classifies, the checker keeps its old idea. The indicator switch is also only a guess at the form from a number. I want the checker to ask the shared photometry code the same question the loaders ask. So the numeric line test becomes photometry::is_numeric_line. Number text becomes report::shortest. The horizontal form comes from photometry::choose_symmetry(photometry).form as an IesHorizontalForm.

With the form in hand, "known" means one of these: half_90_270; one_plane with exactly one angle; or a first angle of 0 with quadrant, half_0_180 or full_circle. The first == 0.0 test stays because the message speaks of forms starting at 0, and a quadrant or half that starts elsewhere still deserves a finding. One change in meaning: a single angle now passes whenever the classifier calls it one_plane, not only when it is 0. That matches what the conversion does with it, which is what the finding is about. The switch now names each enum value and has no default, so a new form added later is flagged by the compiler. half_90_270 can never reach the switch, but it is listed to make the switch complete. full_circle reaches it only when the first angle is not 0, and then "keeps the planes as read" is right. The one_plane text gains "by the last angle", and the comment above the function says the conversion goes by the last angle.

I could have kept holds_only_numbers and number_text as thin wrappers. But that leaves two names for one thing, and the EULUMDAT checker already moves to report::shortest. So I delete both, drop holds_only_numbers from the header, and drop number_text from the statement header and source, along with the charconv and array includes there. The textio/number_token include and the ies/conversion include go away from this file. Any test or caller that used check::holds_only_numbers or check::number_text needs to be moved over; I still have to search for them.

Edge cases to keep in mind: is_numeric_line should agree with the old splitting on blanks, tabs and commas, and still say false for an empty or blank record. Otherwise the tilt_missing finding changes. report::shortest should give the same round-trip text as std::to_chars, or the expected messages in tests shift.

Tests should pin the horizontal form findings for each form. These are 0 alone, 0 to 90, 0 to 180, 90 to 270 and 0 to 360 with no finding. Other ranges should get the right "takes them as…" wording, including the new one_plane text. A single non-zero angle, and a full circle not starting at 0, need cases too. A missing TILT= line before numbers should still be reported, and number text in messages should read back to the same value.